In the batch masking path, each text's output is built as a fresh value and then moved into the place the caller already supplied, even once those places are published. For short texts the move is a real share of the per-text cost. When a caller's result slots already exist, the batch should write each text's masked output directly into its slot instead of going through a temporary. The result in each slot must stay exactly what a single `mask()` call gives for that text, under both tokenizing and plain policies. A refused text must still be reported by its index.

Right now `mask()` either returns `mask_findings(text, {}, policies)` when there is nothing to detect, or runs `detect_findings` and hands the findings to `mask_findings`. `mask_findings` calls the anonymous-namespace `masked_output`, which builds a local `MaskOutput` and returns it by value. For tokenizing policies it first chooses a prefix with `choose_token_prefix` and afterwards fixes it with `settle_token_prefix`. The batch code in `to_late_places` then calls `work(text)` to get a `Result<T>`. If the places are already published, it move-assigns `*places[i] = std::move(*r)`. So each output is built, wrapped in a Result, and moved. That move is what the batch comment puts at about 150 instructions for a short text.

The cause is that every layer returns by value. Copy elision cannot reach through `Result<MaskOutput>` into a slot that already exists. I want a write-into variant at each layer. `masked_output` becomes a function that fills a caller-given, empty `MaskOutput&`. Above it, the body of `mask_findings` moves into a helper, `mask_findings_into`, which keeps the no-tokenize shortcut and the choose/settle sequence. `mask_findings` and `mask_findings_with_prefix` then just declare `out`, fill it, and return it, so named return value optimisation keeps them as cheap as before. The public addition is `mask_into(text, policies, config, out)` returning `Result<void>`. `mask()` becomes a wrapper over it that turns an error back into `std::unexpected`.

I could instead add a second, parallel copy of the masking logic for the batch path. Folding everything onto the into-form keeps one source of truth, and the by-value API stays unchanged for callers. Placement-constructing the output in the slot does not fit, because the slots are already-constructed `MaskOutput`s owned by the caller.

The into-functions assume `out` is empty. `masked_output` sets `restore` only when tokenizing, writes through `result.text`, and appends to `token_starts` and `skipped` via `write_masked`. Leftovers from an earlier use would therefore leak into the result, so the header comment must state the "empty output" precondition. The same goes for errors. If `detect_findings` fails, `mask_into` returns before touching `out`, but I shouldn't promise that in general. The header will say `out` may hold part of an output after an error. Also, `settle_token_prefix` takes a span over `out` and still works unchanged on a reference.

On the batch side, `Masking` gets an `into` that forwards to `mask_into`. `Detecting` needs an `into` too, so the generic loop compiles; there it just detects and move-assigns, since there is no cheaper path for reports. In `to_late_places` I check `published` first. When it is set I call `work.into(text, *places[i])` and map any error through `core_failure(i, ...)`. Otherwise I keep the old path of computing a value and queuing it in `waiting[slot]`. The error index must stay `i` either way.

The test should run a batch with `Options{1}` and places available from the start, so every text takes the in-place route. It should mix a long text with several findings, short texts with and without findings, and an empty text. For each, it compares text, applied sources, skipped count, restore presence, prefix and entry tokens, and token_starts against a single `mask()` call. It should run under both a default `PolicySet` and one whose default policy tokenizes, since the prefix choose/settle step only happens there. A second pass makes the source refuse index 3 and checks that the failure reports index 3 with kind `refused`.